The in-memory test file system no longer keeps up with how the installer touches real files. The installer now backs a file up with a hard link when it can, checks ahead of time that a target can be replaced, lists folders for leftover temporary files, flushes what it writes, takes a lock on the install, and waits and retries while another process holds a file open. The fake should model all of this. Tests then need to be able to inject faults into these steps and to check which names point at the same file, without touching a real disk.

Right now the fake's Op enum only covers read, create, write, commit, the two renames, delete, kind-of and make-dir. A file is just a path mapped to bytes, so a hard link can't be told apart from a copy. `busy` is a fixed set that nothing ever releases, and the fake has no sleep, so it can't show a retry loop outlasting another process's hold. I'm adding Check, Link, List, Flush and Lock to the enum, which lets the existing fault mechanism fail each new step by count. I'm also adding state for read-only files (so a check can return AccessDenied), a flag for another run holding the lock, a flag for file systems without hard links, and a flush counter.

For identity I keep an inode map beside the byte map and don't store shared content. Writes through one name wouldn't follow to the other anyway, and tests only need to ask "same file?". `addFile` and `createFile` hand out a fresh inode, a link copies it, and a rename should carry it along, which I still need to check in the rename code. `sameFile` returns false if either name has no entry. A test that rewrites a file in place can bump its inode through `newInode`. For retries, `sleepMilliseconds` adds to a running total, and `busy` empties once that total reaches `releaseBusyAfterMilliseconds`. The default is all bits set, so by default no holder ever lets go.

Related changes: `wroteNothing` has to treat check, list and lock journal entries as non-writes. Tests should confirm that a backup is a link to the original, that an unsupported link falls back to a separate file, and that a busy file gets released after enough waiting.